On POSIX, encrypting or decrypting a file onto itself destroys the source, either under its own name or through a hard link or another spelling. The old output is removed and recreated before the source is read. Windows refuses this through its sharing rules. Deleting a file this process still has mapped should also fail everywhere, as it does on Windows, so that ordering bugs show up in tests on every platform.

Today the header declares FileExists, RemoveFile, CopyFileOver and RenameFile, so callers cannot tell whether two paths name one file. Comparing strings misses hard links and other spellings, and on Windows it also misses differences in letter case. I'll add a FileIdentity made of a volume and an index. On POSIX that is device and inode from stat. On Windows it is the volume serial number and file index, read from a handle opened with backup semantics so folders work too. On top of that come IdentifyFile, SameFile, SameLocation for targets that don't exist yet, and SameFileName, which is ordinal and case-insensitive on Windows and exact on POSIX.

The AES file routine will refuse with "Unable to create the file" when source and output are the same file. RemoveFile will also refuse any file that a MappedFile view holds, so I'll document that next to RemoveFile. Tests should cover writing output over the source under another name, and check that no temporary file is left behind after a text resource write.